Exporting documents with many paths spends too long building path data. Each coordinate, space and command letter goes into the output string as its own small append, and this happens for every edge of every path. Path output should be produced with much less per-number overhead. The text must stay byte-for-byte the same as today, including the rounding of imprecise values, the y-flip and zero handling.

Right now `point` calls `appendCoordinate`, appends a space, then calls `appendFlipped`. Each of those formats into its own buffer and appends to `out_`. A cubic edge in `edge` therefore does roughly a dozen separate appends to `out_`: the 'C', three points, and the two spaces between them. `pathData` does the same for the initial 'M'. The formatting itself is fine. The cost is in the repeated growth checks and copies into the string. I want number formatting that writes straight into a caller-supplied `char*` and returns the new end. Then `point` can become a const function that writes into a pointer, and each edge can be assembled in a stack buffer and appended to `out_` once. I'll keep `appendCoordinate` and `appendFlipped` as thin wrappers over the pointer-based versions for other callers.

The buffer size needs care. The worst case is a curve: one letter, six numbers and five spaces. So I size the buffer at 8 times `kMaxNumberText`, which holds six numbers plus the letter and spaces as long as `kMaxNumberText` is at least 3. That also relies on every number fitting within `kMaxNumberText`, because `to_chars` is bounded by it. The straight case and the leading 'M' are smaller. The closing logic in `pathData` is left as it is. Tests should compare path output with the previous output for straight, curved, single-segment and closed paths. They should also cover values that need rounding within tolerance, negative zero, and flipped y values.